When a player executable's last section holds both the resources and the base relocations, which a linker can do by putting the relocations right after the resources, building a quiz from it reuses that section for the new resources and drops the relocation block. The relocation directory then points at the wrong data. The build should leave every other directory's data where the headers say it is and still produce a quiz that unpacks. We also need a hostile-player test for exactly this layout, since the existing cases never set a relocation directory.

Today placeResourceSection decides whether to reuse the last section from one check. The last section's virtual address must equal the resource directory RVA, and that address must be non-zero. When both hold, the new .rsrc replaces that section. This assumes the section holds nothing but resources. A linker can append the base relocations inside the same section, after the resource tree. Overwriting the section then loses those bytes, while the relocation directory entry still names an RVA inside it. The loader would read garbage, or nothing, there.

The fix I prefer is to refuse reuse when any directory other than the resources points into that section. In that case the existing fallback takes over: add a new section after all the others and leave the old one untouched. That is less work than trying to move or carry over the relocation block. Moving it would mean rewriting the directory entry, and the same problem could come back with imports or any other directory. A check over all directories covers every case at once. Two kinds of entry must be skipped in that loop. The resource directory is the one we are replacing. The security directory holds a file offset rather than an RVA, and it is dropped anyway. Entries with a zero RVA must also be ignored. I also need to look at sectionHolding's behaviour for addresses that fall in alignment padding.

On the test side, HostilePlayer has no way to express a relocation directory yet. The helper header needs relocationRva and relocationSize fields, written into directory slot 5. The new case takes plainHostilePlayer and pads the resource section to 16 bytes. It then appends one 12-byte relocation block: page RVA 0x1000, block size 12, and a single entry 0x3004. The section's virtual and raw sizes grow to match, and the relocation directory points at the block. The case is listed with expected build code 0 and no error text.

For every case that builds and sets a relocation RVA, the test should read the packed file back with readPeImage. It then finds the section holding that RVA and reads at the matching raw offset. It should check that the block size there is still 12 and the first entry is still 0x3004. That proves the relocations survive at their address. The existing file-size bound and the unpack round trip still apply to this case. The quiz file has to stay under bytes.size() + 0x1000. Reading the output file needs a small helper built on ifstream, so fstream gets included.